Loading a large LIMS result set into memory costs far more than it should. Every loaded record keeps its own copy of its location and test strings. A load of around a million results uses only a few hundred distinct locations and tests, so nearly all of those copies are duplicates. With several facilities now able to load at the same time, this per-record overhead multiplies. The in-memory record should be compact. Records handed to matching, and the trace log lines, must keep exactly the same location and test text as they do today.

Right now CustomSource::LoadResultRecords fills a Row for each result. Row stores `location` and `test` as two std::string members, filled directly by `in.location(r.location)` and `in.test(r.test)`. Rows live in blocks of kRowBlock inside m_rows, so they never move once added. Get_LimsRec later copies the two strings into m_current. Any string longer than the small-string buffer allocates on the heap, and every row carries two std::string objects even when the text is short. Over a million rows that adds up, and nearly all of it repeats the same few hundred values.

My plan is to intern the text. Row will hold two std::uint32_t indices in place of the strings. The source will keep an m_texts vector holding each distinct string once, plus an unordered_map m_textIds from text to index. A small textId helper looks the text up and appends it if it is new. I prefer plain indices over string_views or pointers into the table, because m_texts grows during the load and would invalidate pointers to its elements. An index stays valid, and it is four bytes against a string object's much larger footprint. I also considered sharing a pointer to a string, but that still costs a pointer per field plus reference counting, and gives nothing the index doesn't. The reader's location and test calls write into a std::string out-parameter, so I will read into one reusable m_scratch member and then intern it. After the first few rows this avoids a fresh allocation per row.

Edge cases follow. An empty location or test becomes an ordinary entry and gets its own index. Both the table and the map have to be cleared at the start of every LoadResultRecords, alongside m_rows, so a reload does not index into a stale table. Locations and tests share one table, which is fine because they are only ever turned back into text. Get_LimsRec resolves each index through m_texts, so m_current gets the same strings it got before. The trace8 and trace9 log lines also read r.location and r.test, so they need to look the text up through m_texts too. Otherwise they would not compile. The header needs <unordered_map> and a comment on Row explaining the indices.

For tests, the key point is that nothing a consumer sees changes. A load followed by walking the records with Get_LimsRec should give identical LimsLocation and LimsTest values, in order, including repeated and empty values. A second load on the same source should not leak text from the first. The existing import-run tests, which compare snapshots and per-facility log lines, should also cover the trace output staying the same.